Several source and test files no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to. Short functions sit on a single line, and some if/else branches share a line with their condition. This makes reviews and side-by-side diffs harder to read, and every later edit risks mixing real changes with reflow noise. The wanted outcome is that these files are formatted the same way as the rest of the project, with exactly the same behaviour: no change to any value, string, message or test expectation.

Today the drawing-file test helpers are written as one-liners: `n`, `a` and `p` each hold their whole body on the declaration line. The `dump` visitor builds its output in long `out << ...` chains, and several of them run far past the usual width. The same holds for the damaged-file cases table, the `MText` append in `sample()`, the expected "left out (not held by this host)" note and the expression that works out the line number for the bad-number error. The other files in this pass show the same two habits: one-line function bodies such as `drawing()`, `currentDocument()` and `number()`, and `if (...) x; else y;` squeezed onto single lines in places like `face` and `release`.

I think the cause is simple. This code was probably written, or last formatted, under a looser rule than the one the project now wants. Nothing here is a bug. The cost is readability, and the diff noise that appears the first time someone runs the formatter over a file for an unrelated fix. So the right move is to reformat everything in one pass that carries no functional changes. That keeps the later changes that touch these files clean.

I will let the formatter do the work across all the affected files rather than hand-wrap only the worst lines. The code itself suggests two shortcuts. One is to widen the limit so the long lines become legal. That would leave the one-line bodies and the inline if/else as they are, and would not match how the rest of the project reads. The other is to fix only the longest lines, which leaves the files half in one style. A single mechanical pass gives consistent results: function bodies go onto their own lines, if/else branches each get a line, and long stream chains and argument lists break at operators or commas with aligned continuations.

The edge cases are the places where reflowing could change meaning, so I have to check them by eye. String literals must not be split or joined. In the error-case table the formatter should move the expected message, such as "no group code 5000" or "ENDSEC without", onto its own continuation line and leave the DXF text intact. The long expected note string has to stay one literal. The line-number computation should only wrap after the `+`, leaving the `2` on its own line, with the parenthesised count and the cast unchanged. The `MText` argument list, which builds its contents from `std::string(249, 'x')` and `std::string(120, 'y')` plus the Chinese suffix, must keep every argument in order. The width of lines holding non-ASCII text may be counted in bytes rather than glyphs, so those lines may probably wrap a little earlier than they look like they should. That is harmless.

Every file the formatter touches belongs in the same pass: the command tests and the command sources with their option lookups, name checks and face and layer handling, and the database object-access code with `release` and `open`. Mixing a behaviour change into this pass would hide it, so I will keep it purely about layout.

No new test is needed. The existing tests are the check: the drawing dumps must still compare equal, the damaged-file reasons and the computed line number must still match, and the command tests must still return the same status codes. A formatter check in the build would keep the files from drifting again. That is a separate decision from this reformat.